The catalog session cannot offer to resume interrupted purchases on its own. That step is only mentioned in a comment and left entirely to the caller's hook. The session should be able to run the resume offer itself, getting passwords from a callback the caller supplies, and report the outcome to the caller.

Today `InitialUpdate` inserts the root items, loads settings and catalog, expands the root, and then calls the optional `buildMapFiles` and `offerResume` hooks. The comment there describes both step 9 (the MapFiles folder) and step 10 (resuming interrupted purchases). The session, though, has no entry point that does the resume work. Whatever sits behind `offerResume` would have to reach into `skiff_` or duplicate the logic. I will add a session member that builds a `ResumeOffer` from `skiff_` and a caller-supplied `ResumeOffer::AskPassword`, and returns `Run()`'s int result.

I am not folding this into `InitialUpdate`. After loading, that function only delegates to hooks, and the password prompt belongs to the caller. The hook can simply call the new member. The comment then keeps only the step 9 note.

The header needs the declaration and has to make `ResumeOffer` visible. I still need to check what `Run()`'s return value means, and how an empty `askPassword` is handled. A test should cover two cases: with no resume records, the callback is never invoked; with a record that needs a password, the callback is used and the result is passed straight through.